Test runs of the razadedezuzev binary have no way to cap how large a file the program may write, so "disk full" or "file too large" handling cannot be exercised. Runs should accept an optional file-size limit in bytes. Writing past it should fail with a "File too large" error, not kill the process.

runProgram builds one shell command line. It sets the environment variables, wraps the program in `timeout -s KILL`, and optionally runs it as 65534 via setpriv. Then it appends the quoted binary and its arguments, and echoes the exit status. Nothing there limits file size, so I am adding a fileSizeLimit field to RunOptions, where 0 means no limit. When the field is set, I insert `prlimit --fsize=N:N` before the binary, setting both the soft and the hard limit. The catch is that exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which kills the process. I would only see a signal death and never the EFBIG path in the program's error handling. So prlimit runs a tiny bash wrapper that ignores XFSZ and then execs the target. An ignored disposition survives exec, so the write fails with EFBIG instead of the signal killing the program.

The wrapper is placed after setpriv, so it runs as the unprivileged user too. It uses `$0` and `$@`, so the binary and its arguments pass through unchanged. A test should write a file larger than the limit and check two things: the run exits with the program's own error code, and the output carries the "File too large" message rather than a signal-style exit. Another test should confirm that a limit of 0 leaves runs as they were.